Some test sources do not match the formatting the project's formatter produces, so running it over the tree rewrites them. Diffs then pick up unrelated whitespace churn, and a formatting check cannot be trusted. I want these tests brought into line with the formatter's output: argument packing, include order, trailing-comment spacing and lambda-argument wrapping. Running the formatter afterwards should change nothing. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expected replies.

The parameterised table for DeviceCommands now lists one Case per line inside ::testing::Values. The "lock" rows come first, then the "programmer" rows, with two explanatory comments before the "@F"/"@N" cases and before the final "@A" case. The formatter bin-packs these arguments up to its column limit, so several short Case entries share a line. The longer ones stay on their own, such as the "@P" reply with its two key lines and the programmer's "@O=Birch 1" command. Because the table is hand-laid, it differs from what the formatter emits, and it is rewritten on every run.

I could wrap the table in formatter-off/on markers to keep the one-per-line layout, which does read a little better as a table. But that adds exceptions someone has to maintain, and the other test files need the same treatment anyway. Those files have includes out of order (gtest before ctime), two-space trailing comments, and lambdas passed mid-argument-list. So I accept the formatter's output everywhere rather than special-casing this one list.

The main risk in a reflow is touching content. The string literals carry significant trailing spaces: "@O=Birch 1           " and "Oak Street 5        \r\n". These must come through byte-for-byte, since the expected replies depend on them. The two comments must stay directly before the cases they describe, so the "nothing to answer until a medium is applied" note still sits before the "@F"/"@N" pair. Nothing in the order of Case values may move, because gtest names each instantiation by its index. Reordering would rename tests even if none fail. In the other files, the reformatted capture and WaitForReply calls and the RegisterDownload constructor call must keep their arguments and lambda bodies unchanged. So must the wrapped row initialisers in the DownloadKeysDirect and RegisterDownload tables.

No new test is needed. What should hold afterwards is that the suite builds and instantiates the same number of DeviceCommands cases with the same expectations. Running the formatter again over these files should also leave them untouched. Whether a formatting check in the build needs adjusting is something I still need to look at.